The test comparing the vertical line-removal pass (FLRremoveVerLinesMain) against a plain column-by-column walk only uses 150-row pages. On tall pages the pass reads columns in groups instead of one at a time, and that path is never checked against the reference. The test should also cover pages tall enough to take the grouped path, including flag patterns where a single column in a group is a candidate, so a fault there cannot hide behind a passing test. It should stay about as cheap to run as it is now.

Today VerticalPassMatchesThePlainWalk fixes the height at 150 and runs 60 random rounds for each of the widths 7, 45 and 101. Each round draws four vertical rules with random thickness and gaps, adds about 10% black noise, and marks roughly three quarters of the columns as candidates. It then checks that FLRremoveVerLinesMain, working in a caller buffer of twice the height, leaves the map exactly as PlainVerticalPass does. That is a good equivalence check, but only for short pages.

The gap is the height. The vertical pass only walks each column alone while a column's lines stay cached, which covers short pages. From 4097 rows on it switches to reading columns in groups. With 150 rows the grouped path never runs, so a mistake in how it splits, shares or writes back column data would go unnoticed. I will run every round at two heights: 150, so the per-column path keeps its coverage, and 4100, just past the threshold, so the grouped path runs while the page stays small. Each height gets 20 rounds, down from 60. The 4100-row maps are more than 27 times larger, so this keeps the runtime reasonable. I will loop over height and round-count pairs rather than copy the round body.

Random flags alone are not enough for the grouped path. When three quarters of the columns are candidates, nearly every group is full. The risky case is a group with a single candidate whose neighbours hold different pixels: the candidate runs through a rule, and the neighbours are mostly white where it is black. A grouped read that touches the wrong column, or writes back over the neighbours, would show up there. So on odd rounds I flag only columns whose index modulo 32 equals the first rule's x0 modulo 32. Each 32-column span then has at most one candidate, and in the span holding the first rule's x0 it lies on the first rule. Even rounds keep the old random flags. Recording x0 needs a small variable set while the first rule is drawn.

Edge cases: at width 7 the modulo-32 pattern flags just the first rule's column. At width 101 it flags up to four columns spread across the page. A rule's thickness can push it past the right edge, which the existing clamp to width already covers. The work buffer is sized from the height, so it grows at 4100 rows with no other change. I will add the height to the failure message, since the round number alone no longer says which path failed.

The test should pin down that both the per-column and the grouped path produce the same map as the plain walk, for dense random flags and for sparse group-aligned flags, at all three widths. Nothing else in this test needs to change. Whether other tests in the suite should also cover tall pages is worth a look.